When the player's machine is put back on the course during a race, the spawn search moves it forward. It skips 2 ahead for every spot an opponent occupies, so a respawn can leave the player further along the road than they had driven. That gains ground, and it undermines the progress-based finish and lap counting. The respawn should instead step back along the road past occupied spots, never end up ahead of where the player had reached, and never go before the road's start. The caller should also be able to learn the chosen distance along the road.

Today `FindSpawnPoint` starts from `g_Player.m_dDistance` and tries candidates 2 apart, moving forward. A candidate is taken when an active machine is closer than 6 to it. With the player at 50 and machines at 50.5 and 52, the spot lands at 58. A course full of machines gives the last candidate and 2 more, again forward. So every crash-and-respawn near a pack of opponents hands the player free progress. Other parts of the run now judge a finish by progress along the road and by laps, so that is no longer harmless. It also puts the player in front of the cars they had not yet passed.

I am reversing the direction of the search rather than, say, shrinking the step or the clearance, because any forward search can still land ahead of the player. Stepping backward keeps the 2-unit step and the closer-than-6 rule unchanged. In the first case the candidates 50, 48 and 46 are all within 6 of a machine, so 44 is chosen. The full-course fallback stays the last candidate and 2 more, now back. Going backward adds an edge case: near the road's start the candidates would go below 0. The search has to stop at the start and return distance 0 even if that spot is still crowded, as with the player at 6 and machines at 4 and 1.

`FindSpawnPoint` also gets an optional out-parameter for the distance along the road. The caller, probably `PlaceAtStartPoint`, can then set `m_dDistance` to the spot it chose instead of re-projecting the position. That matters for the race case, where the progress should read 144 after being put back near an opponent at 151 from 150. Calls that pass only position and orientation have to keep working, so the parameter must default. The route-progress and finish-marker tests elsewhere probably need their expectations updated to match this, and I still need to check that lap counting is not confused by a respawn that moves backward.

The test should pin down four things. The position and returned distance both land at 44 with the orientation facing along the road. The crowded course gives 50 minus 2 times 21. Near the start the distance is exactly 0 and the position is at the road's start. Machines must be deactivated between cases and at the end so later tests start clean.